The character-creation test fixture always starts from the fixed demo account, and the colour-closeness check sits privately in one test file. New look tests need to create characters against a different account, such as one with other characters or a refused creation. They also need the same colour comparison.

Right now `CreationTest::StartCreation()` calls `StartDemoServer()` with no arguments, so every creation test sees the two-character demo account. `WalkTo` goes through it the same way. A page-appearance test may want another account, for example to check that a refused creation gives back a clean list, and the fixture gives it no way to ask for one. I'll add an optional pointer to a `std::vector<peers::DemoCharacter>` to both `StartCreation` and `WalkTo`, default it to null, and pass it on to `StartDemoServer`. Existing callers then don't change, and null keeps the stock account, assuming `StartDemoServer` treats null that way.

The flow test has a file-local `Near` helper that checks whether two colours are within a tolerance in each of red, green and blue. The new look tests need it too, for example to make sure a magic icon isn't blank white. So I'll declare it in the support header as `NearColour`, define it in the support source, remove the local copy and update its one caller. The existing class-picture colour check should pass unchanged.